The Session commands act on input values the window has copied into the workspace: login, password, remember-me, the results date and the odds choice. Each command should take the window's inputs as plain arguments, and the Session should report what the window should display. That way the core's layers stop holding GUI text, and commands can be driven and tested without a window.

Today the MainWindow header declares a private Inputs struct mirroring loginedit, passedit, datas, zap, rkef and activePage, plus CurrentInputs(). Run's comment says every command is posted with the window's inputs. The Session reads those as ws_ fields: SignIn copies ws_.loginedit into LoginName, and LoadResults uses ws_.datas. Widget state leaks into the workspace. I am reworking the Session so each command takes what it needs: SignIn(form), LoadResults(date), and a bool for whether the Best Recoming and Best Rank reports use real odds. The Session publishes page visibility, the start-up field values and the "No Information" flag in a separate view state. With that, Inputs and CurrentInputs go away, and each handler in the window reads its own widgets when it posts the command.

Active-page tracking has one edge case. If a command asks again for the page that is already in front, comparing page numbers alone shows no change, so the window would not react. The view state counts page requests, and I keep pageRequestsShown_, starting at -1, so the first snapshot always applies and any later new request does too. Tests should pin down three things: sign-in and results use the form values passed in and not stale workspace fields; a repeated request for the same page still reaches the window; and vizVisible comes on only when a load finds nothing.